When a chord point lies on a whole degree, the chord-point turn logic treats it as an edge cut at a sector line. A block corner that happens to sit on such an azimuth then slides along its edge when it should stay put. Whether a point is a real sector cut should depend on where the division actually cut a block, not on its angle.

Today ChordPoints::TurnOf decides a point is a sector cut when its azimuth lies within KelTol::SkySubdivisionEnd of a whole degree. A real block corner standing on a sector line passes that test too, so it is slid rather than kept where its source point is. The fix is to know the actual cuts. DivideBlock can return the joined corners, sorted by x. For each group, SectorCuts keeps the piece vertices that match no original corner. CalcSide then marks a face end that falls on one of those as m_bSectorCut. I am not trying to recompute the cuts from angles, because the angle is exactly what fails to tell the two cases apart.

The lookup in CSphereA needs a tolerance that grows with distance. I use KelTol::SkySectorCorner times the point's ground distance from the check point, applied as a box in x and y. I do a lower_bound on x and scan the window, comparing y within the same reach. A point at the check point gets zero reach, so it needs an exact match. A test should place a corner exactly on a whole-degree azimuth and check that it stays put, while a genuine cut on a nearby line still slides.